When printed output is captured, text clipped to a rectangle often loses its clip. Glyph-index records with 16-bit text get no rectangle, and small-text records never get one. A clipped page header therefore runs over the page number beside it. Clipping should be honoured whenever a record asks to clip and asks for nothing else. How the text is stored, as glyph indices or as 8-bit small characters, should not stop the rectangle from being read.

At present DecodeExtTextOut reads the clip rectangle at offsets 56 to 68 only when out.Options equals ETO_CLIPPED exactly. Any extra bit blocks it, including ETO_GLYPH_INDEX, which only says how the text is stored. DecodeSmallTextOut never reads a rectangle, even though it already allows 16 bytes of rect in its header whenever ETO_NO_RECT is clear. Printed headers are usually 8-bit small text with ETO_SMALL_CHARS | ETO_CLIPPED, so they are never clipped. I want a single rule: mask off the bits that only describe encoding, then require exactly ETO_CLIPPED. I keep the exact comparison rather than a simple test for the ETO_CLIPPED bit. Other bits such as ETO_OPAQUE still change what is drawn, and I don't want to widen the rule beyond the encoding bits.

The encoding bits are ETO_GLYPH_INDEX for the wide ExtTextOut record. For the narrow one I pass no bits, so a narrow record with ETO_CLIPPED | ETO_GLYPH_INDEX still gets no rectangle. For small text I ignore both ETO_SMALL_CHARS and ETO_GLYPH_INDEX, and I read the rect at offsets 36 to 48 only when ETO_NO_RECT is clear. That rect sits after the size check, which already counts it in the header. The tests should pin down the cases table for each decoder: clipped alone, the encoding bits added, ETO_OPAQUE added, clipping absent, and ETO_NO_RECT set. When no rect is read, left should be -1. The header comment for DecodeSmallTextOut should say its clip follows the same rule.